The conservation fault tests run every fault plan in the same world folder and wipe it before each run. That wipe cannot remove the links the host creates, and it cannot even list a link whose target was removed first. Leftovers from one run can therefore survive into the next one and skew its oracle. Each run should start from a world that nothing earlier has touched. Any leftover world should be reported rather than silently reused. All of a scenario's worlds should be cleaned up once it ends, including when a test stops early, and the time spent clearing should still be reported.

Right now `OneRun` builds every run under one root, `FWork.Path() + L"\\w"`. It calls `WipeFolder(root)` at the start, and that wipe's time goes into `FClear`. The `TFaultFiles` object is built once per scenario with its bin fixed at `\w\bin`. After each run the links in `w.Links` get `Forget()`. The comment on that call says the next wipe removes them. That assumption is the weak point. On this platform `WipeFolder` removes no link made by the host, and once a link's target is gone the link does not even show up in a listing. So whatever a run leaves behind can still sit in `\w` when the next run's oracle compares before and after.

The obvious fix would be to fall back to the host's own removal inside every run's wipe. But that starts a host program for every run, and a scenario makes many fault runs, so the cost grows with the run count. I'd rather stop reusing the folder. Each run gets its own world under a common parent, `runs\wN`, numbered by a fixture counter I increment per run. Because every path is new, leftovers from earlier runs cannot be reached by design. The cleanup then happens only once per scenario.

The cleanup is a small helper. It checks whether the runs folder exists and tries `WipeFolder` first, since that is cheap and usually removes most of it. If the folder is still there afterwards, it maps the path to the host with `HostPath` and runs `rm -rf` on the shell-quoted result. If `HostPath` returns an empty string, nothing more can be done and the folder probably remains. I keep timing this step into `FClear`, which now means time spent removing the runs' folders rather than wiping the last run. I call the helper at the end of `EveryFaultKeepsTheUsersBytes`, and also in `TearDown` right after `TForm::OnScreen` is reset and before the other state is restored. That way a failure, a skip or an assertion mid-scenario still removes the worlds, and calling it twice is harmless because of the existence check.

Since the bin now moves with each world, `TFaultFiles` needs a way to retarget its bin per run. I'll call `files.SetBin(root + L"\\bin")` at the start of `OneRun`. That method has to exist on `TFaultFiles`, and I still need to check that nothing in it caches the old path. The scenario-level constructor gets `Worlds() + L"\\bin"` only as an initial value. The comment on `Forget()` should now say the link goes away with its world.

There is one edge case. If `runs\wN` already exists before a run, something is wrong: a previous scenario's cleanup failed, or the counter was reused. Rather than wipe the folder and carry on, I return a single finding, "found <root> before the run", so `report` counts it as a violation and the problem gets noticed. `FWorldCount` lives on the fixture, which gtest creates fresh per test, so the numbering restarts for each scenario. That only works because the previous scenario's worlds were removed first, which is another reason the teardown removal matters.

A test run should confirm three things. No run reports a world found before it. The runs folder is gone after each scenario, including a skipped one. And the violation counts no longer change depending on which run came first. The printed clear time should stay small, since it is paid once per scenario instead of once per run.